When CreateOleObject is given a ProgID it cannot resolve, it always says "driver not registered". That is misleading when the registry hive is missing, or is present but cannot be parsed. It also hides which hive was read, even though a program and the registration tool using different ZEMTA_REGISTRY values see different hives. The message should say which case it is and name the hive, so users can fix the setup without guessing.

Right now CreateOleObject calls CLSIDFromProgID, and any failure becomes the fixed text "Cannot create <name>: driver not registered". A hive that does not exist, a hive without the class, and a hive the parser rejects all look the same. The usual cause is probably a ZEMTA_REGISTRY mismatch between the program and zemta-regsvr, and the message gives no hint of it. I'll keep the HRESULT and the "Cannot create <name>: " prefix as they are. Only the reason after the prefix changes, and I'll build it in a small helper in an anonymous namespace.

The reason has three cases. If HiveProblem(HiveUse::Read) returns a problem, that text is the reason, which covers an unreadable hive and its parse error. Otherwise, if HiveExists() is false, the reason says the hive DescribeHive() names does not exist and that zemta-regsvr ZemtaDriver.so registers the driver there. Otherwise it says "driver not registered in" plus the hive. The helpers come from a hive_check header. The order matters: a hive that exists but cannot be parsed must report the parse error, not "not registered". Tests should cover all three in order: no hive, then registered but without the class, then a garbage line appended, which should give "cannot be read: line" and "neither a key nor a value". The driver unregistration test's expected string has to change too. CoCreateInstance should name the hive in its own errors, and the header comment needs updating.